Two things in the device edit dialog feel wrong. When a new group is refused by the database, the user sees the error and the group dialog is simply gone, so whatever they typed is lost and they must start again. The dialog should come back filled in as they left it. Also, in the groups list, clicking a group's name should tick it just like clicking its box, while the fixed row stays as it is. Both need test coverage.

Today GroupEditDialog::addNewGroup runs the dialog once. If handler->addGroup refuses the group, it calls errors->showError (with "Не удалось добавить группу!" when the handler gives no text) and returns false. The dialog object is then destroyed, and the typed name goes with it. The simplest fix is a loop around exec on the same dialog object. Each accept tries the add, shows the error on refusal, and opens again. Only a cancel ends it with false. I could build a fresh dialog seeded from getGroupInfo instead, but reusing the object keeps every field exactly as the user left it without copying state. Other dialogs that rerun after a refusal, such as the registration dialog, need the same guarantee that a second run keeps passwords and shown groups. Their tests should probably be checked alongside this one.

In the addNewGroup test, the answers are queued before the button is clicked. So I compute `added` earlier. When the name is not "Курьеры", I expect one more GroupEditDialog whose groupNameEdit holds the last typed name. Probably that answer then closes the dialog so the loop ends. The row counts in groups_list still have to match afterwards. For the list, a new clickOnName test clicks the centres of rows 1, 2, 2 and 0. Row 1 should end up checked, row 2 should toggle back, and the fixed row 0 should not change, all compared against defaultRows.